Saving a large movie is slow because all zlib compression runs on the writer's thread, one write after another, while the movie is being built. I want compression of a large movie to overlap with building it. The compressed bytes must stay exactly the same as one plain deflate at the default level, however the input is split into writes. A failure of the destination, such as a full disk, must still reach the caller as a stream error. The in-memory stream should also stop zero-filling bytes it is about to overwrite when it appends. Benchmarks should measure wall-clock time.

Right now `TZCompressionStream::Write` points the z_stream at the caller's bytes, at most 1<<30 per step, and calls `Deflate(Z_NO_FLUSH)` on the spot. `Finish` then runs `Z_FINISH` with no input. All deflate work and every write to `dest_` happen on the thread that builds the movie. `TMemoryStream::Write` makes this worse: it resizes `data_` to `position_ + size`, which zero-fills the new tail, and then memcpy's over it, so every appended byte is written twice. Its new version overwrites only the part before the end and inserts the rest. That reads `data_.size() - position_`, so I still need to check that `Seek` past the end grows the buffer with zeros, or that subtraction wraps.

My plan is to gather input into fixed chunks of 256 KiB. When a chunk fills, I wait for the previous one, swap `filling_` and `deflating_`, and start `std::async` on `Deflate(deflating_, Z_NO_FLUSH)`. `Deflate` takes its input vector and sets `next_in`/`avail_in` itself. I keep a single z_stream with at most one chunk in flight, deflated in order, so the output is the same as one deflate. Splitting into independent deflate streams deflated in parallel would give more speed, but it changes the bytes, and keeping them equal would need dictionary handling across chunks. A stream smaller than one chunk never starts a thread: `Finish` deflates `filling_` with `Z_FINISH` on the caller's thread. Until `Finish` is called, only the worker writes to `dest_`.

Errors: a worker's exception, from zlib or from `dest_`, is stored in the future, and `WaitForChunk` calls `get()` at the next handover or in `Finish`. The destructor must `wait()` on a pending future before it sets `state_->inUse = false`, because the worker still uses the shared zlib state and `deflating_`. It uses `wait()`, not `get()`, so nothing is thrown from the destructor. `written_` now grows by the full size up front, so `Position` is right while bytes sit in `filling_`. `Finish` frees both buffers. The benchmarks need `UseRealTime()`, since main-thread CPU time would leave out the deflate work now done on the second thread. The header comment should explain the threading.

Tests: compare the output with `compress2` at `Z_DEFAULT_COMPRESSION` for 0, 1 and 1000 bytes, exactly one chunk, and three chunks plus 777. The writes use uneven step sizes so they cross chunk borders, and `Position` must equal the input size. A destination that throws `EStreamError` once it passes 1000 bytes must make `Write` or `Finish` throw that error. For the memory stream, test an overwrite that runs past the end and appends, then a write after a seek past the end, which leaves a gap of zeros.